Start-up currently threads a callback through the main window's constructor so that font set-up on another thread can finish before the first text measurement. The coupling is awkward. Start-up should instead be able to warm up the window's fonts on its own while it waits on other work.

Right now MainWindow takes a std::function beforeText and calls it after building the menus, the chooser panel, the heading label and the title label. That is just before the "Description" group box, the first widget that measures text. The constructor therefore has to know where font set-up on another thread gets joined, and the menu-bar comment exists only to justify that order. I would rather expose a static loadFonts that opens the font faces the window needs. It measures the application font and the bold 12-point Arial heading font with QFontMetrics, so start-up can call it while it waits on something else, and the constructor goes back to taking only the context.

So that loadFonts and the labels cannot drift apart, I'll pull the heading font into a headingFont helper that Label1, Label3 and loadFonts all share. The caller in start-up still needs a look. It has to stop passing the callback and call loadFonts where it suits, probably from the thread that waits. If loadFonts is never called, building the window still works and simply opens the faces itself. A test should construct the window with only a context, and should check that loadFonts can run before or without it.